When the gain/bandpass application code checks, after reading a new record, whether the spectral set-up may have changed, it probes each set-up variable one at a time for an update flag. That is several variable look-ups on every record, which is exactly the per-record cost the check exists to avoid. It also depends on a C++20 span header just to choose between two name lists. The check should stay as cheap as possible on the hot path, costing one query per record while giving the same answer. It should also no longer need that header.

Today `setupMayHaveChanged` reads `visno` and `line` through `uvinfo_c`. If nothing else forces a full read and exactly one record has been scanned since the last check (`visno == st.setupVisno + 1`), it loops over either the channel variables (nspect, nschan, sfreq, sdf) or the wide variables (nwide, wfreq, wwidth). It calls `uvprobvr_c` on each and ORs the updated flags. That is up to four probes per record, and it only exists so that a full `readSetup` can be skipped. The `std::span` picking between the two arrays is the only reason the `<span>` include is there.

The reader can instead do the watching for us. If every set-up variable is marked with `uvtrack_c(tno, name, "u")` once at initialisation, then one `uvupdate_c(st.tno)` call after a record is read reports whether any tracked variable changed in that record. I'll put the full list of seven names in a single `kSetupVars` array and register them all in `uvgnini`, inside the branch that sets `st.perChannel`, next to the freq0 read. That way tracking happens only when set-up comparison matters. Tracking both the channel and the wide variables is conservative: a change in the wide set-up while we use channels, or the reverse, now also forces a re-read. That costs only an extra compare, not a wrong answer. I need to check whether any other code in the program already tracks variables for update on the same handle. If it does, `uvupdate_c` would also fire on those and cause harmless extra reads, but I should still know about it.

Everything else stays as it is: the `haveSetup`/wide/nchan/line/visno checks, the case where several records were skipped (which still forces a read), and the same-record case (which still skips). A test should feed a dataset in which sfreq or nschan changes between consecutive records and confirm that `mustCompare` becomes true at that record and stays false on the records that follow. It should also confirm that output matches the earlier per-variable probing on multi-window data.